Two window behaviours need fixing. Clicking a background window currently acts on the click instead of just bringing the window forward. Closing the main window goes through the generic path, so the application can't step in, for example to ask before quitting.

Right now CBaseZulWindow::OnButtonPress skips the click if a second button arrives while one is held. Otherwise it passes every press straight to mPanel->HandleWindowClick, even when the window is not active. A click on an inactive window should only activate it, so before any hit-testing I'll check IsActive(). If the window is inactive I call Select() and return. Doing this ahead of the CRecordScope and the panel dispatch means the click never reaches a control in a window the user couldn't see was in front. I'm placing it after the mTracking check so that an in-progress drag is left alone.

For closing, CMainZulWindow has a single instance but no close behaviour of its own. I'll add a static std::function close-request handler that the application can register. CMainZulWindow::OnCloseRequest calls that handler when one is set, but only if BlockedByModal() is false. Otherwise it falls back to the base close, presumably so a modal dialog keeps its usual handling. The header also needs the new override and the static member, and the application code still has to register the handler.

Tests should check three things:
- A first click on a background window selects it without dispatching to the panel.
- Close calls the handler when one is registered.
- Close falls through to the base path when a modal is up or no handler exists.